Sprite drawing costs too much per scanline. Each line can draw up to 96 sprites. Each one reads a 16-byte tile row from the large sprite tile data, and those reads come in no useful order. The renderer draws each sprite as soon as it finds it, so every cache miss stalls the line in turn. Horizontally flipped rows also reverse their bytes one at a time before drawing. Sprite drawing should get faster, and the output must stay exactly the same: same sprites, same order, same flips, shrink, palettes and chaining.

Right now `draw_sprites` walks every sprite for chip line m. It carries the chain state (top, size, v, x, previous_h), applies the animation bits and vertical flip, and works out the tile row address in `sprite_tiles`. Then it calls `draw_sprite_row` straight away. Each draw has to wait for its own tile row to load. Since tiles are 256 bytes apiece, spread across a big array and picked by sprite number, most of those loads probably miss the cache. None of them overlap, because the next address is only computed after the current sprite has been drawn.

My plan is to split the work into two passes. The first pass runs the existing selection logic unchanged, but for each visible sprite it only records what drawing needs: the source pointer, the palette pointer (palette plus attributes >> 8 times 16), x, the shrink index h, and the flip mask. It also issues `_mm_prefetch` with `_MM_HINT_T0` on the source as soon as that is known. The second pass draws the recorded rows in the same order. By the time drawing starts, the loads have been in flight together instead of one after another. I keep h rather than the shrink row pointer, so the lookup into `shrink_columns.row` happens at draw time just as it does now. Interleaving a fixed lookahead into the single loop would also work. But the selection loop already has all the state, and a plain record-then-draw is easier to check against the current behaviour. `_mm_prefetch` needs `xmmintrin.h` alongside the existing `emmintrin.h`. A prefetch is only a hint, so it cannot change what gets drawn.

The records live in a stack array sized `sprites_per_line`. That is only sound if the `visible` counter in the selection loop stops at that same limit. I believe it does, but I need to check that bound before relying on it. Sprite order has to be kept, because later sprites overwrite earlier ones and priority depends on that. The two-pass form keeps it by filling and reading the array in the same order. The chain rules stay as they are: a chain that is off the line never has its X and shrink words read, and only sprites that are actually drawn get a record.

The flipped path in `draw_full_row` currently fills a 16-byte buffer with source[15 - i]. I want to do that reversal with SSE2, which the file already uses, rather than with pshufb, which would need SSSE3. It takes three steps. `_mm_shuffle_epi32` with `_MM_SHUFFLE(0,1,2,3)` reverses the four dwords. `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with `_MM_SHUFFLE(2,3,0,1)` then swap the words inside each dword. Finally, OR-ing a 16-bit left shift by 8 with a right shift by 8 swaps the bytes inside each word. Together these give a full 16-byte reversal. The load has to be unaligned, because tile rows only sit on 16-byte boundaries if `sprite_tiles` itself is aligned. The store goes into an `alignas(16)` buffer, which then feeds `draw_eight` exactly as before.

Nothing outside this file should need to change, since `draw_sprites` keeps its signature. The shrink table stays the same. Next to this work it is worth pinning down that table's shape: each `hshrink_table` row h has exactly h + 1 columns set, and each row keeps every column of the row before it. That matters because draw-time lookups by h depend on it.

Tests should show that the rendered lines match the current output. Specifically they should cover horizontally flipped full rows (a row of 16 distinct bytes makes any wrong lane order obvious), overlapping sprites where the later one must win, chained sprites, and a line that reaches the sprite limit, so the record array is filled to capacity.